The account/settings page of Orvo VPN has no kill switch option, so users cannot stop traffic from leaving outside the tunnel if the VPN drops. Add a "Kill switch" setting in the preferences group, placed right after "Auto-connect on launch".

The test collects every account::AccountRow on the page through findChildren and compares their titles, in order, against a fixed QStringList. Today the list starts with "Auto-connect on launch", "Open at login" and "Start in the tray", then goes on through the sharing, support, legal and update rows to "Orvo VPN". Once the page gains a kill switch row, that exact-order comparison will fail unless the expected list includes it. So the expectation needs "Kill switch" inserted between "Auto-connect on launch" and "Open at login", matching where I place the row on the page.

Since findChildren returns children in creation order, the row has to be built right after the auto-connect row, not appended at the end. Otherwise the comparison breaks even though the title text is correct. The page code itself and probably a persisted setting behind the toggle have to change too, and those need a look. This test only pins down the title and its position. Whether the toggle actually blocks traffic would need its own test.